With textures exported, an internal shader's texture block sometimes names a file that was never embedded. This happens when the material's texture could not be encoded, for example because it has no pixels. In that case the block falls back to the name the texture pass gave the texture. That name points at no file at all, or at a different texture that later took the same name. Such a texture should get no block, so the material never refers to the wrong picture or a missing one.

At present WriteMaterialInternal decides whether to write the texture block from three things: exportTextures, a non-empty textureFileName and a valid texture index. Only inside the block does it look up the embedded record with FirstWithModelIndex. When that lookup fails it writes textureFileName instead, cut by CopyUtf8Cut. For a texture that failed to encode, that name is dangling. Worse, a later texture can be embedded under the same name. Take "NoPixels", which would be NoPixels.jpg, and "NoPixels.png", which is embedded as NoPixels.jpg. The first material would then silently point at the second texture's file. Trying to validate the fallback name would not help, because a name that matches an embedded file still does not prove it is the same texture. The record keyed by the model index is the only reliable link.

So I will do the FirstWithModelIndex lookup before calling WriteBool, and let the block exist only when a record is found. The name then always comes from EmbeddedName of that record. The local buffer and the fallback go away. I am dropping CopyUtf8Cut here too, which probably needs a check that EmbeddedName already fits the field. A texture number the pass never named still gives no block, as before.

The materials test should add a texture with no pixels next to one that takes its would-be name. It should then check three things: three textures are embedded, a material on the unencodable texture has no block, and a material on the later texture names NoPixels.jpg.